The display list still carries list-box operations that nothing in the program uses. These are the case-insensitive wrapping prefix search (FindString), GetTextLen and SelItemRangeEx. Each one has to be kept working, documented, unit-tested and fuzzed even though no command depends on it. The wanted outcome is to drop them. The search fuzzer should then check only the searches the log view really performs, which are FindLine and FindLinesAny.

The search fuzzer takes the head lines as needles and the body lines as items, and checks DisplayList::FindLine and FindLinesAny against rules written out by hand. It also checks FindString. For each of several start values (-3, -1, 0, count/2, count-2, count-1, count), it redoes the wrapping walk with a PrefixMatches helper that lower-cases the item's first prefix.size() bytes and compares them with the lower-cased needle. Once FindString leaves DisplayList, that loop and its helper have nothing to test. So I delete both, and I trim the header comment so it describes the search under CLogListBox::FindLine and Analyze and no longer mentions the list box's prefix search. The FindLine checks stay as they are, including the bad-start cases (-7 behaving like -1, and count giving LB_ERR), and so does the FindLinesAny part. LineMatches stays because it is still the oracle for those checks.

On the DisplayList side, FindString, GetTextLen and SelItemRangeEx go, along with their declarations and comments. The unit test for FindString goes too. The GetTextLen expectations are dropped, and the SelItemRangeEx cases are rewritten as direct SelItemRange calls with the range given in reverse order, so the test still pins down that SelItemRange accepts either order. Before I finish, I still need to search the project for any remaining callers, such as the list box wrapper, so the build does not break.